ASTC textures in PVR files are decoded with per-kind decoding state (block size and sRGB or linear profile) that is kept between decodes and shared by handles and threads. Nothing tests that this sharing leaves the output unchanged. Two threads could decode textures of different kinds at the same time. The pool could drop state and build it again when it holds fewer kinds than are in use. Either case could silently change pixels. We want a test showing that every texture decodes to the same pixels each time, on any thread.

The ASTC path keeps its decoding contexts after a decode and lets later decodes, other handles and other threads use them. The existing tests decode each texture once on one thread, so the reuse path is never run. A context shared by two decodes at once, or one rebuilt with the wrong profile, would not show up in them. I plan a test built from PVR v3 files of five kinds: block sizes 4x4, 5x4, 5x5 and 6x5 with linear colour, plus 4x4 with sRGB, set through byte 16 of the file. Going by the test's own comment, five kinds are more than the pool keeps, so contexts also get dropped and made again while the test runs. Each texture is 3 by 2 blocks, and the width is one pixel short of full blocks, so the edge clipping is covered too. The block data is mostly random, which gives error blocks and some real modes. The second block is a fixed constant block, so one pixel value can be checked.

The test first decodes every file once on the main thread and stores that output as the expected result. Then two threads decode all files twice, one going forward and one going backward, so they ask for different kinds at the same moment. Each thread counts its mismatches in its own slot instead of asserting from the worker, and the main thread checks that the total is zero. This needs the thread header. Output that is the same on every run proves little if the first decode is already wrong, so I also pin the green of the constant block in the 5x5 texture at 0x80. That ties the expected output to a known value.